When a CSV import finishes and the archive step runs, a base archive object that refuses by throwing escapes the import entirely. The import never restores the old copy and never reports a failed pack. Whatever the archive hook throws should count as a failed pack. The import should then put the backup back, as it does for any other pack failure.

Right now, in ImportExecute, once engine.ImportExecute() returns 1 and archive_ is set, a scratch temp file is made and archive_->PackBinFile is called inline. packed becomes 1 only if the scratch is valid, there is no injected ArchiveWrite fault, and PackBinFile returns nonzero. Only then is ImportDeleteBkup called. The base archive class throws a const char* telling the caller to use the application's subclass instead. That exception goes straight through ImportExecute, so the backup-restore path for a failed pack never runs. The test now also checks this base message when calling PackBinFile directly.

I'll move the scratch-and-pack logic into a private Pack() that returns 1 or 0. Inside it I wrap only the PackBinFile call in catch(...), which maps any throw to 0. Catching in ImportExecute instead would also swallow engine exceptions, which is wrong. The invalid-scratch and fault checks still return 0 before the call. The declaration goes in the header. The test should confirm that a throwing base leaves the original file content unchanged, and that a packer returning 1 still completes the import.